The "path, or none" conversion, which turns an empty string into null for calls that take an optional path, is written out by hand in several places, such as the cache panel refresh and the cache directory switch. It should have one shared, tested definition so every caller treats "no directory" the same way.

Today refreshCachePanel takes directoryInUse() as a std::string and passes `path.empty() ? nullptr : path.c_str()` to cachePathUI->update. CacheDirectory::useDirectory repeats the same expression before openCacheDirectory. The runtime Directory header already sets the convention: path() gives null when there is none. The conversion belongs next to it, as a small noexcept inline pathOrNull in namespace fmr, and this file should call that instead of its own copy. I am not changing the arguments to update. The temporary and read-only flags stay as they are.

The key case is the empty string, which must become null. A non-empty string must come back as its own c_str() pointer, not a copy, because `path` stays alive for the whole call. This file gains an include of runtime/Directory.h. A test should check that "" gives nullptr and that a non-empty string returns exactly its c_str() pointer. Other hand-written copies of the expression probably exist in other files and still need a look.